Drawing a tall plan spends too much time deciding, for each bar, whether its node was done by the status date. Every band that paints a bar asks the node again, in both the bar layers and the bridge hops. The nodes lie scattered in memory, and the bands of one window share most of their bars, so the same slow lookups repeat many times. The done-or-not answer for each bar should be worked out once per pass and reused by every band. The pens and the picture must stay exactly as they are now.

Today DrawBarLayer takes the pen for each bar by calling netpaint::NodeEarlyBefore(*bar.node, status), which picks layer.done or layer.pen. To hide the memory latency it prefetches bars[k + 8].node when that bar is a line. BridgeLayer makes the same call lazily, once per hop bar, into its local done the first time a block has hits. Both run per band. CollectPassBars collects the layers and hops once for the whole pass and runs on the pass's threads. The bands then read that shared PassBars. So the node dereference and the date comparison are repeated for every band that meets a bar.

The answer depends only on the node and the status minutes. Both are fixed for the pass, so it can be computed where the bars are gathered. I give BarItem and HopBar a signed char done field. It is 1 or 0 when known and -1 when not yet asked. A plain bool would not work, because some BarItem and HopBar values are probably built by other paths that never fill the field. Those still need a correct answer, so the drawing code falls back to NodeEarlyBefore when done is negative. That keeps any caller outside CollectPassBars working without changes. I should still check where else these structs are made.

At the end of CollectPassBars I read netpaint::StatusMinutes(doc) once. A small generic lambda then walks each LayerBars' bars and out.hops, prefetching the node a fixed 8 items ahead and storing 1 or 0. Using a lambda keeps one loop for both item types, since both have node and done. The walk happens once per pass, on the worker threads, instead of once per band. It also runs whether or not the bar would be drawn. That is acceptable: bars is already the set that may meet the clip, and the per-band savings are larger.

In DrawBarLayer the prefetch of a bar ahead now happens only when that bar is a line and its done is still negative. When done is known, the node is not touched for the pen, so prefetching it would only pollute the cache. Then done is taken from the field, or from NodeEarlyBefore as the fallback. In BridgeLayer the lazy local done now starts from bar->done when that is non-negative and only falls back to the query otherwise. The rest of the hop logic is unchanged.

One edge case is the status date changing between collection and drawing. CollectPassBars runs per pass, and I am assuming the pass is rebuilt whenever the document changes. If it is not, the cached value could go stale, and I need to confirm the invalidation path. An empty layer or empty hop list just skips the loop. The prefetch index check stays k + kAhead < size, so it never reads past the end.

A test should show that the pens chosen with the cached value match those from a direct NodeEarlyBefore call, both for nodes done before the status date and for nodes not done. It should also cover a BarItem or HopBar left at -1 to prove the fallback, and confirm a drawn pass looks identical before and after the change.